Profile writes fail silently. When writing a key into a file such as aircraft.cfg fails, the only trace is a 0 left in a shared state field. That happens when the file is read-only, the folder is missing, the disk fills up or the final rename fails. Callers in the installer carry on as if the value were saved. The hangarpak-cli host-file write only returns a bool. A failed write should tell its caller why it failed, with the error number and a message naming the key, section and file.

Today WriteProfileString returns void. It records success in ctx.state.lastApiResult, 1 or 0. ReadProfileString also leaves its value padded to 200 in state.profileBuffer and its character count in lastApiResult. The read-modify-write in writeValue returns false for a read-only existing file, and it catches any RuntimeError and returns false too, so the error number and text are thrown away. writeProfileHostFile exposes the same bool. Nobody learns the cause, and the installer's calls that write the Hangarpak Name into panel.cfg and sound.cfg just ignore a failure.

I want a [[nodiscard]] result struct holding the error number, a short cause and a full message. It should test as true on success, so callers can't drop it by accident and simple checks stay simple. I prefer this to throwing from every write, because some callers, and the cli, probably want to report and continue. For those that can't continue, an orThrow() rethrows a RuntimeError with the number and message. The install paths use it. writeValue needs the file name to build the message "cannot write key of [section] into file: cause". For a read-only file the cause is "the file is read-only" with err::PermissionDenied. Otherwise the cause is the caught exception's number and what(). Once nothing depends on profileBuffer and lastApiResult in AppState, I remove them along with charCount. The read contract stays the same: def cut at a NUL and at most 199 characters. Other users of those fields, including the cli, still need a look.

Tests should pin down several things. A write into a missing folder gives err::PathNotFound with the message prefix, and no folder gets created. A write failing partway gives err::DiskFull and leaves the old file whole. A successful write tests true.